The sound layer gets only plain text lines for what is heard or transmitted. It has to work out from the string whether and how a line was said on the air, and who said it. The front-ends should receive the game's transmission records directly, so sound is driven by structured data, not parsed text.

Today MainWindow::HearLine takes the raw line plus what to show, and TransmitLine takes a string. Both hand that string to sound_. Upstream, ListeningScreen sorts incoming text with IsSaidOnTheAir, and the speaker is looked up from the text. That is fragile: a plain line that happens to look like a call could be mistaken for speech. Once the game says things through Say with a Transmission record, the FrontEnd interface can pass that record down. So MainWindow's overrides become HearTransmission(said, shown) and Transmit(said). The outgoing window shows TextOf(said), and sound_ gets the record itself.

I'm keeping the `shown` argument because copying by ear still displays kHeardMark instead of the text. The sound output's Hear and Transmit probably need new signatures that take a Transmission. The same goes for TermScreen and the recording test screen. Tests should pin down three things: restored windows are only shown and never heard, outgoing text matches TextOf, and the heard order is kept. I'm also moving the section_map_names include so the includes stay sorted.